In fill_sum_test, each of the three label-width branches (8-bit, up to 16-bit, wider) wraps its loader in a lambda that only repeats the loader's signature and forwards the call. That makes the dispatch long and hard to scan. The branches should read as one line each, with behaviour left exactly as it is.

In fill_sum_test, the 8-bit, small and wide branches each call sums_tested with an accumulator type of std::int16_t, std::int32_t or std::int64_t. Each passes a lambda taking (ElementType, const char*, std::int64_t step, std::int64_t count, T* to) that just forwards to load_byte_values, load_small_values or load_values. The lambdas add nothing. If each loader has exactly that signature for its accumulator type, I can pass the function name straight to sums_tested and it will deduce a function pointer.

The catch is overloading or templating. If any of these loaders is overloaded, or is a template over the destination type, a bare name will not deduce, and I would need an explicit instantiation such as load_values<std::int64_t>. I still need to check the declarations, and also confirm that sums_tested's loader parameter is a deduced template parameter rather than something that needs a particular callable type. The existing sum tests cover each label width, and they should still pass unchanged, since the only change is how the loader is passed.